The open-character benchmark gives skewed numbers on ext4 without a journal, which many virtual machines use. Each benchmark deletes thousands of files between iterations: the opened workspace, the tool's output and the copied pictures. Creating files right after such deletions costs much more, so one benchmark pays for the cleanup of the one before, and random interleaving spreads that cost unpredictably. The open, unpack and copy timings should measure only their own work. The character switch, which deletes the old workspace as the program does, should still be measured that way. The header comment should tell people how to run the benchmark now.

Right now every benchmark cleans up inside its own loop, with timing paused. BM_OpenCharacterToFirstSprite and BM_SwitchCharacterToFirstSprite call program.reset(), which deletes the workspace. BM_PeerUnpackTool runs fs::remove_all on its fixed "tool" folder before each run. BM_PeerCopyPictures does the same to its "copy" folder. Pausing takes the deletion itself out of the measured time, but not what it leaves behind. On a file system without a journal, the system avoids reusing the places of files deleted in the last minutes. Creating files soon after thousands of deletions then costs roughly two to four times as much. So whichever benchmark runs next, or the next iteration of the same one, pays for that cleanup.

My fix is to delete nothing until the run ends. Opened programs go into a static vector returned by openPrograms(), and main clears it after benchmark::Shutdown(). The unpack and copy peers can no longer reuse a fixed output folder, because that would force a delete. Instead, freshFolder() returns a new folder, "run1", "run2" and so on, under the character folder. A static counter keeps the names apart across all benchmarks and arguments. Those folders then stay on disk.

I considered other options. Syncing or sleeping after deletes would be slow and would depend on the machine. Deleting asynchronously would still put the cost somewhere in the timed region. Keeping everything until exit is simple and only costs disk space, which the benchmark machines can afford at these sizes.

The switch benchmark is the exception. Replacing the old workspace is exactly what a user pays for when switching characters, so its deletion has to stay. I'll make it run last and reorder the registrations: open, unpack tool, copy, switch. That way its deletes cannot leak into the others. Random interleaving would break this order, so I'll drop --benchmark_enable_random_interleaving from the suggested command. I'll also explain the reasoning in the header so nobody adds interleaving back. The guidance becomes: take medians of several runs, with repetitions still at 5.

Edge cases. The pictures folder that BM_PeerCopyPictures unpacks once as its source is still reused, and that's fine because it is only read. The copy destination must not exist beforehand. Otherwise cp -r would nest tempsff inside it, and a fresh path guarantees that. The unpack command has to be built inside the loop now, because its folder changes each time. Programs kept in the vector hold their workspaces and probably some memory, so with repetitions the process grows. That should be acceptable but is worth watching. Clearing the vector explicitly in main makes sure workspaces are removed before exit, rather than relying on static destruction order. The run folders under each character folder are probably removed with the rest of the character setup, but I still need to check how that fixture is torn down.

To confirm the change works, repeated runs on a no-journal ext4 system should give steady open, unpack and copy times whatever precedes them. Running a benchmark alone should match its time inside the full run. Every run folder and workspace should be gone after exit. Separately, the decoder timing elsewhere now warms two decodes per file. That is the same idea, keeping system costs out of the measurement, but it doesn't touch this file.